Colours across the Qt controls are passed around as bare 32-bit integers in BGR byte order. Nothing stops a plain number or an RGB value from being handed in where a stored BGR colour is expected. Colours should carry their own type so that such mix-ups are caught when the code compiles, not seen later on screen.

This file keeps its reminder popup colours (close button back, fore and focus, running and held backgrounds, hold focus, copy fore and focus) as constexpr std::uint32_t decimal numbers. The functions they feed, such as Shape::setBorderColor, setFill and blink, and Command's setForeColor, are moving to take colour::Bgr. Conversions now go through Bgr::toQColor and Bgr::fromQColor instead of the free colour::fromBgr and toBgr functions. Shape also no longer masks with 0xFFFFFF at its call sites. So these constants have to become colour::Bgr as well, or they will either stop compiling or depend on an implicit conversion that defeats the purpose. The Bgr constructor is probably explicit; Form4 now spells out colour::Bgr(0x000000) for a literal.

I keep the same numeric values and comments and only change the type, brace-initialising each constant. This only works if Bgr's constructor is constexpr; that still needs a check in the colour header. Other uses in this file that compare, pass or store these values, for example a blink between kRunningBack and kHeldBack, must still compile. A test should pin down that each constant maps to the same QColor as before. For example, 255 should give pure red and 65280 pure green.